The heartbeat route is written out as a literal string in two places in the watcher: once in the regular beat and once in the final beat that sends owed reports on the way out. If one copy is edited and the other is not, the last beat goes somewhere else without any error. The route should be defined once so that both beats always hit the same endpoint.

Today watcher::beat posts to "/api/device/heartbeat" through hb_.Do with a kBeatLimit timeout and parses the reply. watcher::sendOwedReports posts the same path with a background context and core_.timings.lastBeatLimit, and sets sent_changes_ only when Do returns no error. The two string literals match now, but nothing keeps them matched. I'll add a single named constant in the anonymous namespace beside kBeatLimit and kPollLimit, with a short comment saying the last beat goes there too, and point both calls at it.

A helper that wraps hb_.Do for the heartbeat would also work, but the two calls use different contexts, bodies and callbacks, and the final beat passes nullptr for the callback. A constant is the smallest change that removes the duplication. Behaviour stays exactly the same: the same method, path, bodies and timeouts, and the same rule that sent_changes_ is updated only on success. Any other code that builds this path by hand still needs a look. A test should check that both the regular beat and the shutdown beat reach the same route on a fake server, so the two cannot drift apart again.